When every SSL handshake place is taken, a new client makes the accepting code wait until one ends, or until some peer has been silent long enough to be pushed out. A handful of slow or silent clients can therefore hold up everyone behind them. A peer that sends a byte now and then never looks quiet, so it keeps its place, and one address can fill the whole pool. A full pool should decide at once, without blocking: make room by dropping the handshake that is least worth keeping, or turn the newcomer away. Handshakes that are clearly progressing should be left alone.

Today `submit` takes the lock and, while `busyCount_` equals `kMaxHandshakes`, loops on `makeRoom` and waits on `roomChanged_`. `makeRoom` finds the slot whose peer has been quiet longest, judged by `lastHeard()` or `since`. Once that quiet passes `kQuietBeforeEviction`, it marks the slot evicted and shuts its transport down. It then waits `kEvictionWait` or whatever is left of the quiet period. Only one slot gives way at a time, and the room appears only when that thread actually ends and signals. So the caller of `submit` blocks for as long as the pool stays full. Silence is measured by when bytes last arrived, so a trickling peer always looks fresh. The "handshakes in progress" warning even says new clients wait.

I want `submit` never to wait. The pool will count places separately from threads: an evicted slot gives up its place at once, in `evict`, while its thread finishes in the background. So slots must outnumber places, which needs a `kMaxThreads` bound next to `kMaxHandshakes`. When no slot is free, the newcomer is refused with a warning. To choose a victim, `stalest` ranks live, non-evicted slots in three steps. First, the most places held by the slot's address. Then the fewest bytes heard, capped at `kUnderWayBytes` so a fast peer gains no edge over a merely progressing one. Then the oldest `since`. Counting bytes replaces the timestamp, so `Transport` gets `heardBytes()` instead of `lastHeard()`, and `TlsTransport` keeps an atomic byte count.

The victim gives way unless it is under way (has sent at least `kUnderWayBytes`) and still younger than `kStalledAfter`. The newcomer has sent nothing yet, so it should not displace a handshake that is truly progressing. A plain timed wait, the other route the current code suggests, still stalls the caller, so I won't use one. To stop an evicted address from returning at once and evicting in turn, `evict` records the address and time in a small ring `cuts_`. A newcomer from an address cut within `kCutPenalty` is refused instead of evicting. Entries still at the clock's epoch count as empty.

Edge cases. `placesOf` must skip evicted slots, or an address keeps counting places it has already lost. Both places where a slot is cleared, the thread-start failure and the end of `handshakeThread`, may decrement `places_` only if the slot was not evicted, because `evict` already did it. `stalest` can find nothing, for instance when every busy slot is evicted. Then the newcomer is simply refused. When cancelled, `submit` drops the transport without a log line. `cancel` no longer has a condition variable to signal, and its comment should point at `evict`.

Logging changes too. One `leftOut` counter serves whichever flood limiter fired. The eviction message names the evicted peer and reports the count of places in progress, taken under the lock. A new "refusing a new client" message covers a full pool that keeps its handshakes. The header still needs a look. It must drop `busyCount_`, `roomChanged_`, `makeRoom` and `kQuietBeforeEviction`, and add the new constants, `Cut`, the ring, and the helpers.

A test should pin down several things. With every place held by silent handshakes from one address, a client from another address is admitted at once and one of the silent ones is dropped. A handshake that has sent enough bytes and is young is not evicted; the newcomer is refused instead. A second newcomer from a just-cut address is refused. And `submit` returns promptly rather than blocking.